The test sources, and some of the code around them, are formatted inconsistently. Some struct and class braces sit on the declaration line and others on their own line. Multiple base classes are written on one line, and trailing comments use uneven spacing. Long calls wrap at different widths and in different styles. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. It also makes any automated formatting check fail. I want these files brought in line with the project's agreed formatting style, with no change at all in what the code or the tests do.

This file holds parameterised store tests. GetOrdNoCases and MaxBillNoCases run over small case structs. A fill lambda inserts HSALETOTAL and WHSALETOTAL rows. NextSeqCountsRowsOfTheOpenTransaction loops over a braced list of table and column pairs. Everything works; the problem is purely one of layout. OrdNoCase and BillCase open their braces on the declaration line. The two fixture classes put StoreTest and the WithParamInterface base on one line with an empty body. Trailing comments carry extra spaces that no longer line up with anything. The long ASSERT_TRUE and EXPECT_EQ calls are wrapped by hand.

The cause is that these files were written before a single formatting style was applied consistently. So the fix is to run the formatter over them rather than hand-edit individual spots. The agreed style, as I read it, has these rules:
- Braces for structs and classes go on their own line.
- Base-class lists break before the colon and before each comma, so StoreTest and the WithParamInterface base each get a line.
- Trailing comments get a single space unless they align with a neighbour.
- A braced list of pairs that no longer fits on one line puts one pair per line.
- When an expression breaks at an assignment, the operator ends the first line.

Applying the tool is better than patching only the lines a check complains about. Patching by hand would leave the same inconsistency for the next person.

The same pass touches other files. The sale-cancel fixture's base list and its long insert statements get rewrapped. The preorder payment test's store helper and its INSTANTIATE_TEST_SUITE_P values get rewrapped too. In the sale save code, billNo and the saleSave signature get reflowed, and the fatal lambda's message assignment now breaks after the equals sign. I should apply the formatter across the whole tree in one go, so that later edits don't reintroduce mixed styles.

The edge cases are about making sure reformatting changes no tokens:
- Split QStringLiteral SQL text must stay adjacent literal pieces, so the concatenated statement is byte-for-byte the same.
- The .arg() chain must still apply to the whole literal.
- In the NextSeq loop, spreading the pairs one per line must not affect how the braced list's element type is deduced. The first element stays std::pair{"Van", "iSeq"}, and the rest follow it.
- The `<< key.first` message must stay attached to the EXPECT_EQ now that the call fits on one line.
- ASSERT_TRUE inside the fill lambda must keep its arguments grouped the same way. The INSERT with `%1` takes the table name, and the three sections from `r` are the bound values.

Nothing else needs to change: no names, no case data, no includes. Comments keep their wording, including the descriptions of the "date:iseq" and "mjdt:pos:pseq" row formats. Only the spaces before the comment markers change.

For verification, there is no new behaviour to pin down. The existing suite is the test. The same parameterised cases should run and pass exactly as before, including the two-threads order-number test and the NextSeq check. Re-running the formatter over the result should produce no further changes, which shows the files are now stable under the style.